Project-file record reading goes through std::istream. When the stream is not the loader's own, the readers fall back to pulling tokens through operator>>. The input size is then unknown, so element arrays cannot be reserved ahead. Record readers across the geometry classes, including the base-class defaults, should read straight from the loader's tokens. That way every record gets one consistent token path and the size-based reservation always applies.

In the base ZuGeometryObject, ReadTexturedRecord and ReadNamesRecord are defaults that ignore their std::istream argument. The textured-record default is empty. The names-record default only resets nextToken, so a caller sees that no token was read ahead. The header is moving the virtuals ReadRecord, ReadTexturedRecord and ReadNamesRecord to take a ProjectTokenSource&, and ZuDHoles's overrides follow. The base definitions have to match those declarations or they will not compile. I keep their bodies as they are: the textured default stays a no-op and the names default still clears nextToken. The parameter stays unnamed, so the class forward declaration in the header is probably enough here, without a new include.

The header comment on ReadNamesRecord now points to the tokens' ReachedEnd, not the stream state, to tell whether the read-ahead hit the end of the file. The defaults read nothing, so that state is untouched. Any caller that used to hand these readers a plain stream, such as tests, probably needs to build a token source now, and that still needs a look. A test should pin down that the base defaults consume no tokens and leave nextToken empty.